When a palette item is armed and the mouse is held still over the page while the notes under it change, for example when notes are typed at the cursor, the ghost does not behave. It stays where the old layout put it, and when it is redrawn or taken away it leaves stray XOR marks on the page, because the erasing pass is computed from the new layout. The ghost should follow the new layout to the nearest note, and it should always disappear completely, leaving no trace.

Today DrawToolFeedback draws the rubber figure, handle feedback or armed-item ghost in XOR. It removes the figure by being called a second time, on the assumption that the same state produces the same figure. That assumption fails as soon as the score or its layout changes between the two calls. The ghost is placed at the note nearest the mouse, so deleting or inserting notes moves that position, and the "erasing" call draws a different figure. The old one stays on screen and a new stray one appears. Repaints have the same weakness, since DrawOverlays relies on redrawing from current state.

My fix is to stop recomputing for removal. ShowToolFeedback draws through a device that passes every canvas call on to the screen and also keeps a copy. HideToolFeedback replays the kept calls, which exactly cancels the XOR. RefreshToolFeedback does a hide and then a show, so the ghost can follow a new layout, zoom or scroll. A shown flag makes each call idempotent. The figure is drawn clipped only to the page area, not to the repaint's clip, so it can be removed whole later. StartTool has to hide first and then show, DrawOverlays has to take the screen and a before/after flag, and SetHost clears the kept figure because it belongs to the screen the view is leaving.

The test arms an item, hovers at the second note on a ledger line, then deletes the measure's notes, lays out again and processes messages. It checks that more XOR line calls follow and that the last one sits further left, at the measure's start. After disarming, every distinct white XOR call, keyed by kind and points, must occur an even number of times, which means nothing is left on the page.